When a connection that reads in the background fails (a reset, or a handshake refused by either side), a read past the last byte just returns 0, as if the stream had ended cleanly. Only an end without close_notify is reported today. Any such failure should be raised at that read, once, just as a blocking read raises it. This should hold whether or not a writer has already been given the same error.

Right now the controller keeps only a flag, `endedWithoutCloseNotify_`, which the asynchronous reader sets through `NoteEndWithoutCloseNotify` before it shuts down. `Receive` turns that flag into a fresh `EScError(seConnectionClosed)`. Every other failure goes through `Shutdown(&failure)` into `pendingError_`, which is taken out once. `Receive` also calls `RaisePendingError` before waiting and after reading. That means the reader and the writers compete for a single copy, and a reader could get it before the bytes ahead of it are handed over. Meanwhile `ReadBuffer` returns 0 early whenever the socket is disconnected, holds no data and the flag is unset. So after a reset the read never raises anything.

I will generalise the flag into `endedByFailure_` and keep a cloned `endFailure_` under `lock_`. `NoteEndFailure` stores it only while the connection is still open, and `Shutdown` notes its error there as well. That way readers and writers each get the failure once; reusing `pendingError_` would only give it to whoever asks first. The `RaisePendingError` calls leave `Receive`, and the end-of-stream path passes its own failure instead of the bare note. The flag stays atomic so `ReadBuffer` can check it without the lock. Calling `NoteEndFailure` from inside `Shutdown` relies on the recursive mutex. `Close` forgets both the flag and the stored exception. The reset test should pin down three things: the first read throws a SocketException with the same message, the next read returns 0, and the last exception is still kept.